When the program runs in tray mode, minimising the main window is meant to restore it at once, and losing the focus to another application is meant to hide it to the tray. On a busy machine this goes wrong. Minimising sometimes sends the window to the tray instead of bringing it back, because the focus is briefly lost while the window manager re-maps the restored window. The restore after a minimise should be reliable however loaded the machine is. A real switch to another application should still hide the window.

In tray mode, TTrayWatch watches MainForm. When the window becomes minimised while WindowMode.HiddenToTray is set, the watcher queues a zero-delay timer that clears Qt::WindowMinimized, which restores the window. Separately, a connection to applicationStateChanged calls TrayHideWindow as soon as the state becomes Qt::ApplicationInactive. These two paths race each other. A minimise takes the focus away, and the window manager hands it back only after it has mapped the restored window. Qt declares the application inactive once no window has had the focus for a short moment, 400 ms on X11. On a loaded machine the window manager is slower than that moment, so the inactive signal arrives first and the window is hidden to the tray.

My fix is a flag, FRestoring. It is set when the minimise is seen, which is only when the window is also visible, and it stays set until the window has the focus again. While it is set, a loss of the focus does not hide anything. The flag must also clear when the program itself hides the window. The window manager unmapping a minimised window comes in as a spontaneous Hide, so only a non-spontaneous Hide ends the restore.

Clearing the flag on WindowActivate alone is not enough on X11. If the focus returns within Qt's moment, Qt reports no activation at all, so the flag would stay set and a later real loss of the focus would be ignored. So I also install a native event filter and clear the flag on an XCB FocusIn for MainForm's internalWinId. I skip FocusIn events from grab or ungrab modes and those with pointer detail, because they do not mean the window really got the focus. This requires including xcb/xcb.h. The filter checks the event type string first, so other platforms fall through, and there the WindowActivate path does the job. The filter has to be removed again in the destructor, guarded on qApp still existing.

A second ordering problem remains. Qt delivers the end of its inactivity moment and the activation that follows from one queue. When the inactive state arrives, the activation may be queued right behind it. So I move the hide decision into a zero-delay single-shot timer. The window is hidden only if, at that point, the application is still inactive, no restore is in progress, and the window is not minimised. I considered a longer timer or raising Qt's threshold, but both just move the race to another load level. Following the focus itself does not depend on timing.

Edge cases I need to keep working. A second minimise during a restore just sets the flag again. Hiding to the tray must end the restore so that the next show starts clean. The lambda now captures this, and its timer is parented to the watcher, so it dies with the watcher.

A test should do two things. It should minimise the window in tray mode while the window manager is delayed past Qt's 400 ms and check that the window comes back rather than going to the tray. It should also switch focus to another application after a restore and check that the window still hides. Tying these to real load is fragile. The companion test changes in other files probably aim at the same thing by measuring CPU time and idle threads rather than wall-clock gaps.